A netlace client cannot tell a netlaced that is still working on its message from one that has gone silent. It waits a fixed reply time, so a lock queued behind another program's long hold, or a slow operation on the far chip, fails as if the host were lost. When a far operation runs and fails, the client also never learns what the far tovelink said, only that it failed. And a second netlaced started on a port that is already served opens its transport, possibly a simulated chip, before it finds it cannot listen. A netlaced should:

- keep a client that asks for it informed that its message is still in hand;
- pass on the far error text;
- refuse early when the port is taken.

Today serve() reads a frame and performs it, then writes the reply. It performs lock and unlock itself by calling tovel_remote_cmd and counting holds, and everything else goes through perform(). Until that reply, nothing goes back on the connection. The client can only bound its wait with a fixed time. A lock that legitimately waits for another program's hold, or a long operation, is then indistinguishable from a dead host. perform() also only fits the raw reply words. The error code, address and text that the transport records for the failing thread are dropped, so the client reports a bare failure.

Sending signs of life only makes sense to a peer that expects them, since an older client would take an unexpected frame for a reply. So I key it on the greeting a new client sends on each connection. greetingOf gives me the silence the peer tolerates. I answer with greetingAnswer and, the first time only, start a per-connection SignsOfLife helper. Peers that never greet get exactly today's behaviour: no extra frames, no failure frame. The rate is clamp(silence/4, 100 ms, 1000 ms), which gives four signs within the peer's silence window and at least one a second.

The helper is a thread with a mutex and condition variable. The serving thread marks it busy before a message is performed and done after. While busy, the helper sends an alive frame each period with kTransferTimeout. The delicate part is ordering on the shared stream. No sign may land between a failure frame and its reply, or after the reply. So the helper sends while holding its mutex, and done() takes that mutex. Once done() returns, no sign is in flight, and the serving thread owns the stream again for the failure and reply frames. I considered sending signs from the serving thread between polls, but the work is a blocking call into tovelink, so a separate thread is the only way to speak during it. The helper must also be reset before the loop's held locks are released on exit, so its thread joins cleanly.

For the far error I factor the tovel_remote_cmd call into performHere(). It clears the last error, performs the message, then reads tovel_get_thread_error. It fills a failure only when the reply says the message ran and did not succeed and the code is nonzero. A message that was not run (lock refused, settings refused) already carries its own meaning. Both the lock/unlock path and perform() use it. perform() now passes the fitted reply to gSettings.leave instead of the raw words. A lock that fails with an error also gets a throttled "failed" log line, which means a new ThrottledLog that flush() has to include.

In main I move the listen ahead of tovel_open. A netlaced whose port is taken then exits before its transport starts anything, and the failure path no longer needs tovel_close. The message becomes "cannot listen: …".

Tests should pin down several things. A greeting gets an answer, and a greeted peer receives alive frames while its lock waits behind another connection's hold. No alive frame follows the reply. A failing operation delivers its far error text ahead of the reply. A peer that never greets sees only replies. A second netlaced on an occupied port fails without opening its transport. Client-side fakes of the older build probably need adjusting for the greeting too.